Connecting to a module reports its result as a bare int32_t, and callers compare it with magic numbers such as 0 and -7. Nothing stops a connect result being mixed with an engine or update result. The connect path should report through the typed connect code range, while scripts and logs keep seeing the same numbers.

Today the session's Connect takes an optional int32_t* for the result, and the private ConnectPort writes into an int32_t&. Reconnect and Connect keep a local int32_t set to 0 when the caller passes nothing. Inside ConnectPort the result already starts as conn::kNotConnected, so the value has a named range, but the signature drops that type at the boundary. The comment still calls -7 the "port could not be opened" value. I'll change both signatures to conn::Code and point the comment at conn::kNotConnected instead of the literal.

Callers have to follow. The CLI main compares r with conn::kOk and prints Number(r). The test fixtures and ConnectTest compare with conn::kOk and conn::kWrongModule. Where a test checks the numbers scripts see, it goes through Number(). OperationEnded keeps taking an int32_t, because it logs codes from any range. I'll note there that callers pass Number() of their code, rather than overloading it for every range.

Tests should pin down three things: a clean connect returns conn::kOk, another module's serial gives conn::kWrongModule, and Number() still gives the numbers that the existing ConnectTest cases expect.